The comments on HostWheel describe the +52 body only loosely. They justify reading +52 instead of +0 with reasoning about where pointers sit, and they never name everything read through the body. Please document the body accurately as the wheel's parameter block, listing what is read from it, so later readers trust the offset.

HostWheel::body follows the word pointer at kBody (+52) through HostCar::wordPointer, and tyreRecord builds on that owner pointer. The struct comment currently calls +52 "its body, the object whose 788-byte tyre record starts at +1388". The method comment argues for +52 over +0 from layout: a pointer sits at +52, nothing places one at +0, and the body is read as parameter objects, giving the one at +864 as the example. That argument is indirect. It also leaves out that the tyre record and the strut heights come from the same object.

Only the comments change; the code stays as it is. I'll name the object as the wheel's parameter block in the struct comment. In the method comment I'll justify +52 by listing what is read from the pointee: the tyre record at +1388, the strut heights from +1020 to +1052, and parameter objects at +864 with the value at +876. The strut-height and +876 offsets probably match accessors elsewhere, and I still need to check that they agree. No test is needed for a comment change, though an existing test that the tyre record resolves through +52 would back the claim.